Card files with many cards use far more memory, and take longer to build, than the text they hold. Each card is a separate heap object, and each of its three text fields has its own allocation on top of that, so a large file spends much of its memory and allocation time on overhead. I want each card to cost one compact allocation, or none when all three fields are empty. Fields must read back exactly as before. Sorting, swapping fields, templates, labels and Cardfile export must behave the same. Reading a field must not force a copy of its text.

Today `TFichierX` keeps its cards as a vector of `std::unique_ptr<TFicheX>`, and each card holds three `QString` members, `Champ0`, `Champ1` and `Champ2`. A card with text therefore costs one allocation for the card object plus up to three for the string data, and every access goes through a pointer. `AjouterFiche` pushes an empty card and then fills it through `ModifierFiche`. The destructor pops the cards one at a time. With many cards, this per-card overhead is most of the cost.

Storing `TFicheX` by value in the vector removes only the outer allocation. Joining the three texts into one `QString` with a separator would break on texts that contain the separator. I'd rather give each card a single `QTypedArrayData<char16_t>` block. It starts with the three lengths as 32-bit values, which take six `char16_t` units, and then holds each text followed by a null. Because the block is an ordinary QString data block and each text ends in a null, the field accessor can return a `QString` that points into the block. It takes a reference on the block and copies nothing. Internal callers get a `QStringView` instead, so `EstTrie` can compare without building strings. If all three fields are empty, the card holds no block at all.

This means `TFicheX` does its own reference counting: copy takes a reference, move steals the pointer, and release deallocates when the count reaches zero. Copy-assignment takes the new reference before releasing the old one, so self-assignment is harmless, and move-assignment checks for self. The replace operation must build the new block before releasing the old one, because the views passed in may point into the old block. That happens in `SetChamp`, `PermuterChamps12`, `ModifierFiche` and `SetCanevas`, which keep the untouched fields. If the total size exceeds what a qint32 can hold, I call `qBadAlloc` rather than truncating the length. Asking for a field number outside 0 to 2 gives an empty view. An empty field now comes back as a null `QString`. That is fine for `LibelleFiche`, which tests `isEmpty`, but any caller that tests `isNull` still needs a look.

Because the header and texts are written through the pointer computed from the block header, rather than through the data pointer the allocator returns, I'll note why in a comment. The allocator's result is assumed to point at memory nothing else refers to, and writing through that pointer could be reordered.

Callers change with the card. Member reads become `Champ0()`, `Champ1()` and `Champ2()`, including in the Cardfile export, and the header needs the new interface. `AjouterFiche` constructs the card in place and still applies the `AvecTitre` and `Numerote` rules, then sets `Modifie`. `InsererFiche` and `Trier` move values instead of pointers. `PermuterChamps` swaps fields 1 and 2 per card. The label setters go through the replace operation. `PreparerCanevasQcm` builds the new answer text and stores it once. The destructor's pop loop becomes unnecessary.

Tests should check that all three fields read back correctly, with every mix of empty and non-empty fields, including texts with embedded nulls. A field string must stay valid after its card is destroyed or reassigned, and copies must share the block. `SetChamp`, `ModifierFiche` and `SetCanevas` must work when fed views of the same card. `PermuterChamps`, `Trier`/`EstTrie`, insertion with a template, and the QCM template padding must all give the same results as before.